When make_base cannot read or write a file, the error it prints comes out garbled in a UTF-8 terminal. The message text, which probably includes the file path, is Windows-1251. Users need to be able to read these errors to see which file failed and why.

Today main wraps the build and the save in a try block, and a single catch for std::exception writes "make_base: " followed by e.what() straight to std::cerr. That is fine for ASCII messages. File errors, though, carry text in Windows-1251, probably because they embed paths or wording in that encoding. Writing those raw bytes to a UTF-8 terminal produces mojibake.

I will add a catch for FileError ahead of the generic one. It converts the message with toQString, taking it as 1251, and then emits it through toStdString, which is UTF-8. It keeps the same "make_base: " prefix and exit code 1. The catch has to come first, or std::exception would swallow it, assuming FileError derives from std::exception, which I still need to confirm. I do not convert every exception, because other messages are presumably ASCII or UTF-8 already and re-decoding them would mangle them. The file also needs the FileError.h and QtText.h includes. A test should pin down that a FileError with Cyrillic 1251 text reaches stderr as the matching UTF-8 and that the process returns 1.